This test file does not match the formatting style the rest of the test sources are moving to. The parameterised split-test instantiation is wrapped in an uneven way, with two rows crammed onto one line and the name lambda squeezed inline. The closing namespace comment uses two spaces before `//` instead of one. Please bring the file in line with the common style so that formatter checks stay quiet and later diffs show only real changes. Test behaviour and test names must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LJWords, LJWordsSplit` uses a hanging layout. The `testing::Values` list starts with both the "Empty" and "EmptyMiddleField" rows on one line, the other `SplitRow` entries follow on their own lines, and the lambda that returns `info.param.name` sits on a single line. The file ends with `}  // namespace`, which has two spaces before the comment. The other test files are being reformatted the same way at the same time. Short bodies there no longer stay on one line, and trailing comments get one space. This file needs to follow, or it will keep showing up as out of format.

I would rather get this layout by running the formatter over the whole file than by editing it by hand. Then every test source agrees, and the next formatting pass makes no churn. The new shape puts the arguments after the open parenthesis of the macro, gives each `SplitRow` its own line, and breaks the lambda body onto its own line. The namespace closer gets a single space before its comment.

Nothing about meaning may move. The seven rows keep the same name, separator, input and expected fields. So the generated test names, from "Empty" through "NoSeparatorSet", stay the same, and so does the `WordPastTheEndSetsTheFlagUntilTheNextSplit` test. No new test is needed. The check is that the suite still lists the same test names and they all still pass after reformatting.